The first preview of a page is slow. The embedded browser runs as its own program, and that program only starts when a page is first asked for. Bringing up its web engine then takes seconds, so a user who turns on the live preview or opens a Preview sheet stares at an empty view. The browser should instead be started ahead of time, soon after the editor window first appears, so the first preview finds the engine ready. It must not slow start-up itself, and it must be possible to turn it off where memory is short.

Right now BrowserProcess::start launches the browser program with no arguments, and it is called only when a surface first needs a page. The program then brings up QtWebEngine, its profile and a page process, and only then can it render anything. So the cost of starting the engine lands on the user's first preview command. readFrames sends every frame from the reader to the surface registered for the frame's view id. Nothing in the host knows whether the engine behind the program is up.

I'll make start take an `ahead` flag that passes `--warm` to the program. On that flag the server makes a hidden spare Browser and loads about:blank into it. When the load finishes it sends a Ready frame on view 0, and the first `create` takes over the spare instead of building a new view. On the host side, readFrames catches Ready and sets `ready_` rather than looking for a surface. ready() reports that flag together with the process still being in the Running state. Both start and ended clear the flag, so a restart or a crash never leaves it stale. A free function, BrowserWarm, exposes this for the test and the benchmark. WarmBrowserAfterFirstPaint hangs the start on AfterFirstPaint and then waits another second with QTimer::singleShot parented to the window. That way the warm-up doesn't compete with start-up or with the user's first actions, and the timer dies with the window. I could start the process right in the constructor or in main, but that would compete with the first paint, which is exactly what I'm trying to protect.

Edge cases. start is a no-op if the process is already running, so a page that arrives first simply shares the process and the warm-up adds nothing. If a page is asked for while the program is still starting, frames queue in the program as before, and the spare is handed to the first view whether or not it has finished loading. The browser side also has to handle the spare's first page specially. Its load() must not wait for a previous page that never existed, which probably needs the `shown_` guard in the server. If the warmed process is killed before any page arrives, ended() clears ready_ and the first page starts a fresh process, without `--warm`. A failure to start is ignored here on purpose, since pages will report why later. WEBTREL_NO_BROWSER_WARMUP=1 skips the whole thing, for machines short on memory and for cold benchmarks.

Beyond this file, the header needs the declarations and an updated class comment, the browser program needs warmUp and the spare view, and the main window probably needs to call WarmBrowserAfterFirstPaint after show. The live-preview benchmark should warm the browser first and report warm versus cold, with a "first" mode that measures only that figure.

The test should show the window, warm the browser, and then trigger the preview in three cases: after Ready arrives, while the program is still starting, and after the warmed process has been killed. Each time the first page's title must appear, and exactly one browser child must exist at the end.